Under the thread-checking build, reading pictures ahead of time in the background trips a data-race report. The picture requests handed to the worker are written on the calling thread and read on a pool thread, and the checker cannot see Qt's thread pool queue and locks, so it sees no ordering between the two. The report is noise that hides real races. Background reads should run as they do now and no longer be flagged.

Right now the PictureReader constructor passes a lambda straight to QThreadPool::globalInstance()->start. The lambda captures the shared promise and the moved-in requests vector. The hand-off between threads goes through Qt's internal queue and mutexes. Those are probably not instrumented for the thread checker, so the writes into the captured requests on the caller's thread and the reads on the worker look unsynchronised. Adding an annotation or a suppression would hide the report but not make the ordering visible. It is better to route the captured data through synchronisation the checker does see. I will keep a process-wide deque of std::function jobs behind a std::mutex in a function-local static. The caller pushes its job under the lock. The task given to the pool captures nothing, and it pops a job under the same lock. Then the only happens-before the checker needs is our own mutex.

Each start call queues exactly one task and each task pops exactly one job, so the deque is never empty when a task pops. Tasks may not pop the job queued alongside them, and if several reads are queued the order can differ. Nothing here relies on pairing, since each job carries its own promise. The job runs after the lock is dropped, so a slow read does not block others from queuing. The existing try/catch in the job still reports failures through the promise, so there is nothing new to catch. A test should build several PictureReaders concurrently under the checker, expect no reports, and check every future gets its pictures.